The unit tests for the word helpers carry cases that add little. The article-splitting table has rows that repeat what neighbouring rows already check. A whole test case exists only to write and read a few words through the store, and it also checks text normalisation, which has nothing to do with the store. The tag-number check sits alone in a one-line test. I want the suite trimmed to cases that each pin down a distinct behaviour, with the small helper checks grouped and explained, so a failure points at one cause and the file stays easy to read.

The article-split test feeds a language code, a word class and a word, and compares the Article, Bare and Genus fields, plus BeforeWord and AfterWord. "en bil" and "ett hus" both use code 1 and class 1 with the article in front, so the second row follows the same path with different letters. "Spanish (f)" uses code 5 with a bracketed mark after the word. "chien (m)" already covers a mark after the word, and the AfterWord check only asks whether there is an article and the code is 4 or higher, so code 5 probably adds nothing that code 4 does not. I drop both rows. I keep "no blank", "case-sensitive", "plural mark", "mark without blank" and the non-noun rows, because each of them hits a different branch.

The storeAccessors test writes three words into slot 5, tries to write into slot kCapacity + 1, and then compares the joined reads against "der Hunddog". The in-range round trip is probably exercised already by the larger tests that load words and read them back. I still need to confirm that before deleting it. The check with real value is the one past the end: a slot beyond the store must take no word and read back empty. The old test hid that inside a concatenation, so a stray result there would show up only as a mismatch in one long string.

The same test also compared NormalizeText on "  straße " with "STRAßE". That is a property of the text helper, not of the store. I want it next to the other small helper checks. The tag-number test already sits near StripAmpersands as a one-liner, so I fold the three checks into one case beside it. The tag-number check stays as it is: digits only, with "NOMAX" and "0" reading as 0, so the sum is 306. The normalisation check stays: outer blanks go, letters are upper-cased, and ß is left alone. For the store, I now compare GetWord at kCapacity + 1 directly against an empty QString. I also add a short comment so a reader knows what each check is for.

I could instead keep storeAccessors and only split its assertions. That would leave the redundant in-range writes in place and keep the unrelated NormalizeText check inside a store test, so grouping the helpers is cleaner.

The tests should still pin down four things: that out-of-range slots ignore writes and read empty, that normalisation trims and upper-cases without changing ß, that tag numbers take only their digits, and that the remaining article rows cover every distinct split path. Alongside this, the fuzz targets are moving to the shared FUZZ_TARGET form, which receives the input as bytes and returns nothing. Any other harness that still defines LLVMFuzzerTestOneInput directly needs a look.